Every platform service in the dialog layer repeats the same boilerplate: the installer that swaps a global pointer, the RAII scope guard, and the recording fakes popping queued answers. The copies drift and make adding a service tedious. I want one shared implementation of each pattern, with no change in behaviour.

Today RecordingFileDialogs::run records the request, returns a default FileDialogResult when results_ is empty, and otherwise moves out and pops the front. setFileDialogs saves g_dialogs, stores the new pointer and returns the old one, and the header defines its own ScopedFileDialogs class. The folder picker, the colour and font choosers and the message recorder repeat the same shapes. QtServices even hand-writes a constructor and destructor to install and restore four presenters. I would rather move these into one shared service header than keep patching each copy.

In this file, run becomes a call to takeQueued(results_), which has to move out of the front so results that hold path vectors are not copied. setFileDialogs becomes std::exchange, which needs <utility>. MessageRecorder falls back to firstButton instead of a default value, so takeQueued needs an optional fallback argument. ScopedFileDialogs becomes an alias of ScopedService bound to setFileDialogs. Tests should confirm three things: an empty queue still gives a default result, queued results come back in FIFO order, and nested scopes restore the previous installer.